The main window's texts (title, system buttons, page tabs, status and model lines, file-dialog titles and serial-port error messages) are kept twice in the source, once as Chinese and once as English literals. The two lists already differ: the Chinese port error carries an extra line the English one lacks. Other parts of the program have the same duplication. The Chinese wording should come from the program's Chinese translation, keyed by the English text, so there is one source string per text. Both languages must still show exactly the same wording as today.

Right now mainFormTexts builds two static MainFormTexts, one from chinese() and one from english(). Each function fills every field with its own QStringLiteral. Nothing ties a Chinese string to its English partner except the field it lands in. That is why the pair can drift apart: portOpenError in Chinese adds a second sentence saying the port does not exist or is in use, while the English one stops after the first line. The about texts and the plot texts are written the same way, as two parallel functions, and I am moving them to the same scheme.

I want one function, texts(int language), that writes each English string once. The Chinese version should come out of the translation catalog under a fixed context, here "MainForm". I will go through the shared helper in common/texts.h, constructed as TextsIn in(language), and call in.translate("MainForm", ...) for each field. Plain QObject::tr is the obvious alternative, but it follows whichever translator is installed at that moment. Here the code keeps both a zh and an en set side by side in statics, so each set has to be built for an explicit language, not the current one. mainFormTexts keeps its shape: zh is texts(LangChinese), en is texts(LangEnglish), and the choice on LangChinese is unchanged.

The Chinese wording does not disappear. It has to move into the Chinese translation file under the MainForm context, word for word, including the longer portOpenError. Otherwise the Chinese user would lose that hint. The placeholders need care. portAccessError uses %1 to %4 and portAccessNoGroupError uses %1 to %4 as well, and the translated strings must keep every one of them, or the later arg() calls will misplace values. configFilter reads the same in both languages. I still pass it through translate so every field goes one way, and the catalog can simply repeat it. Empty or unchanged entries in the catalog probably fall back to the English source. I should check that no entry is left unfinished, because that would quietly show English in the Chinese window.

The long error strings are split across adjacent literals. The compiler joins these into one source text, and the extraction tool should see the same joined key. I need to confirm that the catalog entry matches that joined text exactly, including the \n breaks and the escaped quotes around %3.

The statics are built on first call, so the translation data has to be reachable by then. If TextsIn depends on a translator that main installs at startup, calling mainFormTexts earlier would freeze English into zh. That needs a look at how TextsIn loads its catalog.

The test should pin the outcome and not the mechanism. With the program's Chinese translation installed, the main window's controls should show their texts exactly in Chinese and exactly in English, and again after each language switch. The port-error box should keep its full Chinese wording. The about and plot texts, and the configuration dialog's and battery window's own texts, deserve the same exact-match check in both languages. That way a missing or stale catalog entry fails loudly instead of falling back to English.